Classes whose package ships no image get a drawn toolbar tile built from the capitals of the class name. A class with only one capital, such as TppLabel or TppLine, gets a lone "L", so those buttons look identical. Each tile should be recognisable, for example "Lab" and "Lin".

drawnIcon drops the first character of the class name, collects its upper-case letters, and keeps the last three of them. That works for TppDBText, which gives "DBT". But for TppLabel and TppLine the only capital left is "L", so both tiles read "L". A class with no capital after the first character would get an empty tile. The "pp" prefix never adds capitals, but it does get in the way of any fallback that uses the name's own letters.

So I strip a leading "pp" after dropping the first character, then count capitals on what remains. With two or more, I keep the existing right(3) rule, so multi-capital names don't change. With one or none, I use the first three letters of the stripped name, which gives "Lab" and "Lin". I considered always using the leading letters, but that would lose the clearer "DBT"-style tiles. Names without the "pp" prefix still work because the strip only runs when the prefix is there. A test should check that Label and Line get different tiles and that DBText still shows "DBT". Since the function returns a QIcon, that probably means comparing rendered pixmaps.